Converting an RKAV file to a 24-bit bitmap today means loading the whole picture into an image with LoadRKAV and then writing it out with SaveBitmap. The full picture has to sit in memory as colours before anything is written. That is wasteful for large pictures, and it makes a plain format conversion harder than it needs to be. I want a conversion that streams from the RKAV file to the bitmap without holding the picture. Its output must match LoadRKAV followed by SaveBitmap byte for byte, and it must report the same read and write statuses, including refusals and truncation.

Right now the only route from an RKAV file to a bitmap goes through LoadRKAV into an sImage and then SaveBitmap. The decoders in the RLE file write TColor values into a PixGrid, and SaveBitmapGrid then turns those colours back into blue-green-red bytes while it builds the 54-byte header. So the packets' own BGR bytes become colours and then bytes again, and the whole grid is alive in between. A conversion function can skip the grid. ReadRecord gives it the record, and the decoder can write straight into bitmap rows.

I don't want a second decoder. Instead I'll make DecodePackets generic over the line it writes to. One line type holds colours, for the existing grid path. The other holds raw BGR bytes, for a bitmap row, and its copy and fill operations use memcpy. For long runs it fills a 48-byte pattern sixteen pixels at a time. On the bitmap side I'll split the header builder out of SaveBitmapGrid so the converter can ask for the header and the stride. The header builder returns an empty vector when the data size passes the limit the size fields can describe, which matches SaveBitmap's Unsupported refusal.

The order of checks needs care, because the statuses must match LoadRKAV then SaveBitmap. First a bad record fails on read. Next, a direction byte other than 1 or 2 gets the Unsupported compression error. Then the decoder's own refusal, for a picture the packets can't justify, has to come before the writer's size refusal, just as LoadRKAV would refuse before SaveBitmap ever ran. Only after that does the header-size check set `written`. The output file is opened only once decoding has succeeded, so a refused conversion leaves no bitmap behind.

For edge cases, zero widths and heights have to behave like the existing path. Widths not divisible by four leave row padding, which must be zero. Pixels no packet reaches must be black. The vertical direction has to lay its columns into rows that start with the bottom row. Truncated packet streams must report Truncated exactly as the grid decoder does. The existing random-stream test already builds an RKAV header by hand. I'll pull that into a helper that takes any width, height and direction. While doing that I'll also write the third length byte and the high bytes of width and height, so larger headers can be tried.

The test should run many random streams through both paths. Sizes should go up to 44 in each direction so row padding gets covered, and every tenth round should use a random direction byte from 0 to 3. For each round it compares the read status's kind, text and truncation, the written status's kind, and the two bitmap files byte for byte. It should also require that a good share of rounds actually produce a bitmap, so the comparison isn't empty.

Two hand-built bad cases then check refusals. The first is a 65535 by 65535 header over a single tiny packet, which the decoder should refuse as unjustified. The second is a file cut short after its length byte. In both cases LoadRKAV must fail, the converter must give the same kind and text, and no bitmap may exist afterward.